The test helper that watches for error message boxes finds them by polling every 10 ms for the active modal widget. This depends on timing: a box that opens and closes between polls, or one that is never the active modal widget, can be missed. It also runs the caller's "while shown" hook for every box, when tests mean it for the first only. Every error box should be recorded, in order, with the hook run exactly once.

Right now `ErrorBoxWatcher` starts a `QTimer` at 10 ms. Each tick casts `QApplication::activeModalWidget()` to `QMessageBox`, skips it if it matches `seen_`, records its text, calls `whileShown`, and queues a zero-delay click on Ok. Catching a box therefore depends on the event loop ticking while that box is the top modal. A box shown and closed between ticks goes unrecorded. `whileShown` also runs again for each later box, though the tests only want it while the first error is up. I'll drop the poll and install the watcher as an application-wide event filter. On `QEvent::Show` from any `QMessageBox` not already in `seen_`, it does the same work, so it sees every box as it appears, with no interval involved. The filter always returns false, so the show itself is not disturbed.

For the hook I'll use `std::exchange(whileShown, nullptr)()`. That clears it before it runs, so a message raised from inside the hook cannot call it a second time. `seen_` stays a `QPointer`, so a repeat Show of the same box is ignored, and a deleted box is handled cleanly. The class comment needs to say the hook runs only at the first message. While I'm here I'll rename the shared `execEndedBy` helper to `execWithFailSafe`, which says what it adds, and update its callers and the exit-code macro. A test should pin down that two queued reports yield both texts in order and that the hook fires once.